The trailing comments on the fields of the Constants struct don't line up. The longer `conformal` field pushes its comment further right than the comments on the fields after it, so the struct is harder to scan. The comments on at least the first few numeric fields should start in the same column as the one on `conformal`.

Right now the comments after `a`, `n`, `aF`, `rho0`, `lon0Deg` and `x0` sit in a narrow column. The comment after `conformal::ConformalSeries conformal;` sits much further right, so the block reads as two ragged columns. This is purely cosmetic. It probably comes from the conformal series member being added after the others were aligned, or from a formatter run that only touched part of the struct. No declaration changes.

I'm only re-padding the comments on `a`, `n` and `aF` to match the `conformal` column. The comment wording stays exactly the same, including the equation references 15-8 and 15-10. `rho0`, `lon0Deg` and `x0` keep their current spacing for now. That leaves the struct still partly misaligned, so it's worth checking whether a formatter config is driving this. Since types, names and order are untouched, there is nothing to test. The existing build and tests just need to keep passing.